When a numeric entry field is double-clicked, only one word of its text gets selected. Typing then replaces that word alone: "12.50" typed over with 9 becomes "12.9". A double-click should select the whole text, the same as a single click or focusing the field, so that typing replaces the value cleanly.

The event filter on these line edits reacts to FocusIn and to a left-button MouseButtonPress. It defers a selectAll() with a zero-delay single shot, so the edit's own click handling runs first and the select-all wins. A double-click sends a separate MouseButtonDblClick event, and the filter ignores it. QLineEdit then handles that event with its word-selection behaviour. Here the word is the part after the decimal point, so typing keeps "12." and replaces only "50".

The fix I want is to treat MouseButtonDblClick exactly like a press. It must still be checked for the left button, and it must run through the same deferred selectAll. I prefer this over blocking the double-click event, because the edit keeps its normal event handling and only the final selection changes. The cast to QMouseEvent is valid for both event types.

A test should double-click a field holding "12.50", type 9, and expect "9". It should also check that a right-button double-click is not affected.